Column widths the user sets by dragging a list header edge, and options added since the workspace format was fixed, are lost when the workspace is saved and reopened. They should persist. Older workspace files and older readers must keep working, and a file with only default settings should not change.

Today the workspace file holds the magic, the options record, the tree lists and a closing int32 0, and nothing after it. The options record has a fixed layout, and its comment says the column widths are never written. So the user's column widths and a newer setting like fileNameOnNameClash have nowhere to go. Growing the options record would break older readers, and the record's spare reserved slots are few and typed. Instead I'll append an optional tail after the closing 0: an "EXT1" int32 mark, then pairs of name and contents strings, each contents being its own archive. I write the tail only when something differs from the defaults, so a default file keeps exactly the old bytes. A reader skips names it does not know. Older readers stop after the 0 and lose nothing they knew.

Reading is awkward. With a database list the closing 0 is still unread when ReadSections starts. Without one, the closing 0 was read as the empty database list. So I accept an optional 0 before the mark. Any other mark I leave as bytes a later format may define. I call ResetLaterSettings first so that a file without sections gives the defaults. Each section is parsed into a copy of the options and committed only if it parses fully with nothing left over, so a damaged section changes nothing. The "Options" section reads only as many values as it holds. Tests should cover a round trip with and without a database, byte-identical output when everything is default, skipping an unknown section, a shortened Options section, and a damaged section leaving the settings untouched.